Several source files, including the error-class boundary test, no longer match the project's automatic formatting, so running the formatter produces unrelated whitespace churn in later changes. Bring the test's table of cases into the formatter's layout, with no change to which values are checked or what is expected of them.

The test BoundariesAreStrictAndFiftyIsBlack builds a fixed table of error values and expected ErrorClass results, then checks each through ClassOfError(PlottedError(...)). Today the table is packed by hand: three pairs per row, one row of two, and the NaN case alone on its own line. That layout is probably not what the formatter emits, so any touch to this file would drag in reflow noise. The same sort of drift shows up elsewhere in the project, for example in wrapped function signatures and in the tab-order array, and those get brought into the formatter's layout alongside this file.

I let the formatter's aligned layout stand, two pairs per row, rather than hand-tuning it, so it stays stable on later runs. The thing to guard is the content. All twelve entries keep their values and expected classes, including the boundaries at 1, 5, 15 and 50, and the NaN case that maps to Black. The loop and its message stay as they are, so the test checks exactly the same cases as before.